The struct returned for one symbol's standing in a portfolio is named THoldings. It reads like a whole portfolio's contents, when it really describes a single security's position: its shares, cost, fees, dividends, and whether the transaction file could be read. It should be renamed so that callers, tests and readers see at a glance that it covers one security. Behaviour must not change.

HoldingsOf builds one of these structs per symbol. It returns it empty when the portfolio file name is empty or not a safe name part. When a transaction file exists but breaks off part-way, it resets the struct and sets ReadFailed to the file's path. ComputeStockSummary then reads ReadFailed, Shares and the other fields for the stock summary. The name THoldings suggests a collection, yet every instance describes one symbol's position. I'm renaming it to TSecurityPosition in the header declaration, the function's return type, the local variable, the reset to a default value, and the uses in ComputeStockSummary and the portfolio test. I'm keeping the function name HoldingsOf for now, so call sites read the same and the change stays a pure type rename.

No logic changes. The unsafe-name early return, the reset on a partial read and the ReadFailed path all stay as they are, so the existing test that checks Shares, Cost and Fees only needs its declared type updated. While in the tests, I'm also moving the duplicated addWatch helper into the shared test header and reusing it where an inline block did the same insert. Any other code that spells THoldings will need a look, because without an alias it will no longer compile.